The DXF reader limits a text shape's line by its UTF-8 byte count. The program's own file and its copies store text in code page 932, where Japanese characters take fewer bytes. As a result, lines that would fit are cut short. Texts should be limited by their code page 932 length instead, still cut only between whole characters and still reported.

Today MDXFReader::CutLongText checks text.size() against kMaxTextBytes. When the text is longer, it backs off over UTF-8 continuation bytes and resizes the whole string. So the limit counts UTF-8 bytes, and it applies to the whole text rather than to each line. A line of kanji or one-byte katakana is judged against the limit in its wider UTF-8 form. I'll make kMaxTextBytes equal kMaxStoredTextBytes and have CutLongText call CutToStoredText. That function handles each line on its own. It measures the line with Cp932Length and cuts with Cp932Cut, and it can skip lines whose UTF-8 size is already within the limit, because a line's code page form is never longer than its UTF-8 form. This is better than keeping a second copy of the continuation-byte loop in the reader.

The DXF test has to follow. Its bound should become EXPECT_LE(Cp932Length(text), kMaxTextBytes), since a kept text can now be longer than the limit in UTF-8 bytes. The comment about a "three-byte character" straddling the limit should become generic, because in code page 932 あ is two bytes. The round-trip check through Cp932 still makes sure nothing is cut mid-character. The clipboard and archive tests move the same way: UTF-8 archives have to carry lines that are longer in UTF-8 but fit in code page 932.